The C++ sources are not formatted consistently. Some files use two-space indentation, some put one-line bodies on the same line as the signature, and long lines wrap in different ways. Bring this file in line with the project's formatting rules, so that a formatting check passes and later changes show only real edits.

In this file, the trailing comments on the `Run` struct members use a wider gap than the formatter's standard spacing. The `creation_lag` assignment in `run` is also one long line that goes past the column limit. Nothing about behaviour is wrong. The struct still holds the same fields with the same defaults. The lag is still computed as the signed difference of the two FILETIME counts divided by 1e7. So this is purely a layout fix, and it is probably part of reformatting the whole tree with one style.

I am letting the formatter decide, not hand-aligning. Doing it by hand would just drift again. So the comment spacing shrinks to the formatter's width, and the long assignment breaks after the `=`. The other files get the same treatment: four-space indents, one-line function bodies expanded, and argument lists rewrapped. No test change is needed beyond confirming that the code builds and the existing tests still pass unchanged.